When the feed sends "ClearAll" while one of a view's dialogs is open (for example "table properties" opened from its popup menu), the layout drops the view. Today the view and its control are destroyed right then, while the menu handler that opened the dialog is still on the stack. When the dialog returns, the handler runs on a dead object and the application can crash. The view and its control should stay alive until the handler returns and then go away cleanly on their own.

Right now the view base destructor does `delete Control.data()` at once, and the menu goes with the control. The table base's `DropTable` deletes its table the same way. Each view wires its popup items by hand: `addAction` followed by a connect whose context object is the action itself. Only the picture view wraps its handler in `RunHandler`. The context-menu and aboutToShow connections use `PopupMenu` and `Control` as context objects. So when the dialog's nested event loop runs the "ClearAll" and the layout releases its last shared pointer, the view dies immediately. Its control and menu are deleted underneath the triggered slot that is still running `PropertiesClick` or `TablePropertiesClick`.

I want one helper in the base for adding menu items. It locks `weak_from_this()` before it calls the handler, so the view cannot die mid-handler. It runs the handler through `RunHandler` so errors are reported the same way everywhere. Afterwards it moves that strong reference into a queued no-op on the application object, so the last reference goes in an event of its own and never on the handler's own stack. The control is hidden and handed to `deleteLater` instead of a direct delete, and `DropTable` uses the same release path. For the connections that call back into the view, the context object becomes a plain member QObject. When the view goes, those connections disconnect with it and cannot outlive `this`. The release also hides an open popup and nulls `Control` first, so `GetControl` is null afterwards.

Tests should trigger "table properties" on a race-info view that is registered with the window. Inside the dialog they call `ClearAll` and flush deferred deletes, then check that both the view and the table are still alive. After the handler returns, the view list should be empty and both the view and the table should eventually disappear. The existing text-view test changes to match: the view now survives the trigger and expires only later.